The settings store has little test coverage around how it handles data on disk. Today we only know that a data write reaches the file at once. We don't know that Boolean and text writes, removals and full wipes do the same. We also don't know which text values count as true when read as a Boolean, or that the store still opens the configuration files earlier runs left behind. If any of this drifts, users can silently lose their library or saved settings. I want these behaviours pinned down so the store can be changed without that risk.

The store already has a table-driven test, readsBooleansAsThePlatform. Its rows cover arbitrary text ("abc" is false), a plain number (3 is true) and raw bytes that spell "true" (false). The disk test, writesReachTheDiskAtOnce, only calls setData with "{}" on a suite store and reads the key back through a separate QSettings on the same file. Every other kind of write could stay buffered inside the store's own QSettings until it is destroyed, and no test would notice. If the app is killed in that window, the write is lost, so I want the guarantee to cover every mutating call.

For Booleans, "as the platform" means matching the conventions the stored values were written under. So I add the cases people actually hit. "yes" is true, and text with surrounding blanks like " true " is true. Numeric text is true when it is non-zero, so "-1" and "0.5" are true while "0.0" is false. "no", "false" and an empty string are false. The row for 0.5 matters because integer-only parsing would wrongly make it false, and "0.0" catches parsing that treats any digit string as true. The bytes row stays false, which keeps a QByteArray that happens to spell "true" distinct from text.

I turn the disk test into a data-driven one with one row per write kind: data, bool, string, remove and wipe. Each row first seeds the key with "before" through a raw QSettings in its own scope, so that the raw object is flushed and closed before the store acts. That seeding is what makes removal and wipe meaningful: without a prior value, "the key is absent" proves nothing. An invalid QVariant in the onDisk column means the key must be gone. A QByteArray is compared as bytes and anything else as text, so a Boolean write must land as the text "true" and a string write as its exact text. The store is kept alive until after the raw read, so the check cannot pass just because the destructor flushed.

The other gap is location. If a refactor changed the organization or application name the store hands to QSettings, or switched it to the registry or plists, it would open a fresh, empty file and the user's library would seem to vanish. So I pin the paths. The standard store lives at the GenericConfigLocation folder plus TAVORI_APP_ID with ".conf", and a suite named "tst.suite" lives at "tst.suite.conf" in the same folder. I also write a library entry with an INI-format QSettings straight to that path, as an earlier run would have, and check that a fresh suite store reads the same bytes back through data. This checks the format as well as the path. The write test opens the file with NativeFormat, which probably only agrees with INI on the platforms where native means INI files, so that is worth keeping in mind.

One edge case is shared state: suites and the standard store persist across test functions. The seeding step in each row, plus wipe's own row, keeps the rows independent of order, and the location test overwrites the key it reads.

I expect no production change to be forced by this file alone. But if any row fails, the fix belongs in the store: flush after each write, parse Booleans more broadly, or correct the path. I will look at the store's implementation of each write path before relying on the tests passing. Nearby monitor store tests are gaining similar compatibility checks on the default RTSP address and the keychain account text, in the same spirit of preserving what earlier runs saved.